When version info is saved, a resource script is written next to the info file. The version resource is also built directly from the same info. The two are meant to describe the same resource, but each states its own string-table language and code page, and the script hard-codes the file OS and file type as bare numbers. Nothing keeps them in step, so changing one side quietly makes the compiled script differ from the built resource. I want both to draw these values from one place, so the script always compiles to the resource the program builds.

Today `SaveInfoFile` writes the ini-style info file and then builds the resource script inline. It starts with an empty line and "1 VERSIONINFO", then writes FILEVERSION and PRODUCTVERSION through `FourParts`. Then come the literal lines "FILEOS 0x4" and "FILETYPE 0x1". Next is a StringFileInfo block whose key comes from a file-local `ScriptTranslation` constant, one VALUE line per string, and a VarFileInfo Translation line whose language and code page go through `Hex4` with a hand-written "0x" prefix. Separately, `TVersionResource::FromFileVerInfo` builds its own `TTranslation` from `LanguageUsEnglish` and `CodePageWindowsLatin1`. The two constructions agree now, but only because someone typed the same two names twice.

The problem is that this duplication is the only link between the script and the binary builder. If the language, code page, OS or file type changes on one side, the other side does not follow. Nothing would fail. The compiled script would just carry different metadata than the resource the program produces. I want a single translation constant in the `VersionResource` namespace, next to `TTranslation`, for both sides to use. The script should also take FILEOS and FILETYPE from `VersionResource::FileOsWindows32` and `VersionResource::FileTypeApp`, which I expect are the same names the binary builder uses for its fixed info. That still needs a look before I rely on it.

I could instead have the script generator read the fields back from a built `TVersionResource`. That would guarantee agreement, but it would tie a plain text writer to the binary model, and `SaveInfoFile` has the raw version numbers and strings at hand anyway. Sharing named constants is lighter and keeps the two writers independent.

While I'm at it, I'll move the script text out of `SaveInfoFile` into its own function. It will take the file version, product version and the key/value strings and return the lines. That gives me something I can test without touching the file system, and `SaveInfoFile` shrinks to a single `WriteAnsiLines` call for the script. `Hex4` becomes a general `Hex(value, digits)` that adds the "0x" prefix itself and takes a `quint32`, because the fixed-info constants may be wider than 16 bits. FILEOS and FILETYPE are padded to one digit and the Translation values to four. `rightJustified` only pads and never truncates, so a value with more digits than asked still prints in full. Since `TTranslation` is used in a `constexpr` inline constant, it must be a literal type. The aggregate with a defaulted `operator==` should qualify, but I'll confirm that when compiling.

I need to check that the output for existing inputs stays byte-for-byte what it was. That holds if `FileOsWindows32` and `FileTypeApp` are 4 and 1, because one-digit padding then gives "0x4" and "0x1". If either differs, the script changes, and that would be the desired correction rather than a regression. The string-table key still comes from `TTranslation::Key()`, so that line is unchanged as long as the constant matches the old values. Quoting of string values stays as it was, so values containing quotes remain an existing limitation.

A test should call the new line builder with known versions and a couple of strings and assert the full list. In particular, the FILEOS and FILETYPE lines should match the constants, and the StringFileInfo key and VarFileInfo Translation line should match the shared translation. A second check should confirm that the resource from `FromFileVerInfo` uses that same translation, so a future change to it moves both outputs together.